The test checking that a standby request blocks until the machine wakes up is awkward and fragile. It drives the wake-up from a separate thread that polls the mock logind's call log, sleeps a fixed short delay, then emits the wake signal, and records in a shared flag whether the wake came before the standby returned. That timing race makes the test flaky and hard to read. I want the test to check the order of events deterministically, in the same style as the other logind tests.

Right now SleepReturnsAfterTheWakeUp has the mocked Suspend method emit only PrepareForSleep(true). A helper std::thread polls logind->Calls() until "Suspend False" shows up, waits 100 ms, sets an atomic wakeSent flag and then calls EmitSignal over D-Bus to send PrepareForSleep(false). The main thread runs StandbySystem() and afterwards reads the flag. The outcome depends on thread scheduling, on how quickly the polling notices the call, and on how well the mock handles a D-Bus call coming in from a second client while Suspend is still in progress. It also needs the extra call to logind->Calls() beforehand just to clear the log.

I am moving the wake-up into the mock. The Suspend handler emits PrepareForSleep(true) and then schedules a GLib timeout 300 ms later. That timeout writes "Woken" to the mock's log and emits PrepareForSleep(false). The lambda uses `log(...) or EmitSignal(...)` so both run inside one expression, and `s=self` binds the mock object. With this, the ordering shows up in the call log on its own. I wrap StandbySystem() in CallsOf and expect "CanSuspend; ListInhibitors; Suspend False; Woken". If the port returned before the wake-up, "Woken" would be missing from the calls captured while it ran. I think CallsOf only returns the calls recorded during the lambda, so this check is enough. I should confirm that before relying on it.

Once the thread is gone, <thread> and <atomic> are no longer used and those includes can be dropped. The 20-second timeouts passed to LogindPowerActions stay much larger than 300 ms, so the wait will not time out.